In the Dialogs test for a link with no program to open it, the statement that collects message boxes from ParlaTest::WatchMsgBoxes is wrapped differently from the project's usual formatting. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ALinkNoProgramOpensIsShownWithItsAddress sets PATH to a nonexistent directory and builds a TAbout. It then gathers the message boxes raised while UIMain::OpenWebLink tries to open "https://example.org/x", and expects that call to return false. Next it restores PATH and checks that exactly one box appeared and that its text contains the address. Today the declaration of boxes breaks after the equals sign and puts the whole WatchMsgBoxes call, lambda included, on the next line. That is probably not what the formatter produces for this column limit, so a format check would flag the file.

I will keep the call on the declaration line, open the parenthesis there, and move only the lambda argument to its own indented line. Nothing else changes: same tokens, same capture of about, same expectations. Because only whitespace moves, no new test is needed. The existing test should still pass unchanged, and the formatter should report no further changes.